The command table rows for the TAB conversions, line reversal, line sorts and line copy commands each spell out, as a string, the menu path where their item belongs, such as "編集(&E) › 行の並び替え(&S)". The same paths are retyped in several row files, and nothing checks that they match the real menu. A misspelled or stale path silently puts an item in the wrong place. Each row should declare only the item itself: its object name, caption and hint. Where an item sits should be decided in a single place. The command headers are also being sorted into role-based subfolders, and these rows must follow.

Today each row in addLineReworkRows carries mainItems entries of four fields. The first is a menu path taken from file-local constants: kEditMenu for reverse, copy, paste and duplicate, kSortMenu for the two sorts, and kTabMenu, which the tabRow helper puts in front of every TAB conversion. The other three fields are the item's object name (Mreverse1, MLineSortU1, Mlinecopy and so on), its caption and its hint. The other row files do the same with their own constants: kConvertMenu and kDumpMenu for the width and hex rows, kAtColumnMenu and kBreakMenu for the column insertions. Every file restates part of the menu tree as free text.

The root problem is that the table holds a second copy of the menu layout next to the real one. The object name already identifies an item uniquely, so the path string adds nothing except a chance to drift. I want the menu layout to own placement, with rows pointing at items by object name. So the main item record drops its path field, and every row keeps only object name, caption and hint. The local menu constants go away with it. kBusy stays because the sorts, the reversal and the TAB conversions still run with the busy cursor.

One obvious alternative is to keep the path field and move the constants into one shared header. That removes the retyping, but two trees would still need to agree, so I would rather delete the duplicate than centralise it. Another is to derive the path from the object name. That is what the menu side should do anyway, so the row has no need to carry it. I still need to check that the code building the main menu actually places items by object name and no longer reads a path from the row. The new three-field form has to compile against whatever the item struct becomes.

Edge cases are mostly rows with more than one main item. In the column insertion file, break-at-column lists both MinsertCRLF and G2, which sat in different submenus. With paths gone, the two object names alone must land each entry in its own place. The TAB submenu "&TAB文字->" is another. tabRow passes caption as both caption and hint, and that must stay unchanged while the path argument disappears. Captions and hints in every row must come through exactly as they are now.

Beyond these rows, every other row file needs the same edit, and the header moves need matching include updates here. The frame's table_rows header and the line headers (copy, reversal, sort) move into subfolders, and I sort the includes to match. The main window header drops its per-command slots such as Mreverse1Click, MLineSortU1Click and MlinecopyClick, and its by-name runCommand overload. It still uses runCommand on a CommandDecl, so dispatch has to come from the table's handler names. I need to confirm nothing else still calls the removed slots. The longer push_back calls can collapse onto the aligned designated-initialiser style once the rows are shorter.

A test should walk the whole command table and assert that every declared main item's object name resolves to exactly one action in the built menu. It should assert that the item lands under the same submenu as before: the sorts under the line sort menu, and the TAB conversions under the TAB submenu. It should also pin captions and hints, and check that triggering each item by its handler name still runs the matching command with its frame, including the busy cursor for the sorts and the reversal.